The dev server cannot serve ordinary package downloads. It has the command, storage, feedback, update and tool-package endpoints, but a client that fetches a package by name, with byte ranges, has nothing to talk to. We need it to answer GET on a package path. That means partial (206) and unsatisfiable-range (416) answers, and 404 for unknown names. It also needs per-package switches that tests can set, so that resume, corruption, truncation, stalls and error statuses in the download code can be exercised without a real server.

Today the handler routes to HandleEndpoint and, for tool packages, serves files out of the data folder's "packages" folder by plain name. There is one fault switch per endpoint, set through /_dev/fault, covering status, delay and dropping after some body bytes. Downloads of regular packages go through a new route, DevRoutes::packagePrefix ("/package/"). To serve them, the handler has to map that path to a package name, read the package from DevPackages with byte-range support, and fall back to the file of that name under <data>/packages when no package was set. Unknown names get 404.

The existing endpoint fault is too coarse for download tests. Those tests need to damage one package at a given offset, swap sections, truncate, stall, run endless or add extra bytes, and sometimes only for the first few requests. So I'm adding a separate control, /_dev/package-fault?name=N. PUT replaces the package's switches, POST appends one, DELETE clears all of them. A "times" count removes a switch after that many requests, which lets a retry succeed. Offsets name a section by its first byte. The plain /_dev/fault also learns "package" as an endpoint, so the generic status, delay and drop behaviour applies there too. I'm declaring HandlePackageControl and a PackageName helper. PackageName should refuse anything that isn't a plain file name, the same way tool packages do.

Other pieces need work too: DevRoutes, the DevPackages range logic, and the journal entries for the new endpoint. Tests should pin down a 206 with the right Content-Range, a 416 past the end, a 404 for a missing name or a name containing a path, "times" expiring after exactly N requests, and PUT versus POST replacing versus adding switches.